Bills for a specific task ("D" contracts) get the insurance record's contributions regardless of who the contractor is. Under the social-insurance act, a non-employee's specific task carries no contribution. With one's own employer it is insured like the employment, but only while a post of employment runs on the bill's date. The fake rate source in the bill computation tests must be able to express this.

The bill rate source interface is gaining a question of whether the person holds a post of employment on a date, and every implementation has to answer it. That includes FakeBillRates in the tests. Today the fake has no notion of employment at all, so it cannot stage the two cases the new tests need: a contractor working for their own employer, and one who is not an employee. I keep it minimal with a single invalid-by-default QDate, employedUntil. Invalid means never employed, which fits the plain specific-task scenario where no contribution is due. A valid date means employed on every day up to and including it.

Using a single end date rather than a full range is enough. The tests only move the bill's date past the end of the post, for example 30 September against 3 October. The comparison must be "date <= employedUntil" so that the last day still counts, which matches the both-ends-included SQL. The tests should check full contributions while the post runs and all zeros, including the health contribution, once it has ended.